Requests sent through the per-host spacing fetcher's page-request path are not spaced like its plain GETs. That lets page requests hit a host back-to-back and defeats the delay meant to keep us polite to sites. Every kind of request through this fetcher should honour the same per-host delay.

Right now SpacedFetcher::get finds the host of the URL. If lastEnd_ holds a time for that host, it waits out the delay, with jitter. It then forwards to inner_.get and uses a small RAII Stamp to record the end time in lastEnd_ once the call returns. SpacedFetcher overrides only get and lookingFor. A PageRequest therefore probably goes to some default request path and skips the spacing entirely. I want request to be spaced exactly like get.

I don't want to copy the wait-and-stamp logic. I'll move it into a private template, spaced, which takes the URL and a callable, keeps the Stamp so the end time is still recorded when the call throws, and returns whatever the callable returns. Then get and request each become a one-line wrapper, and request keys on request.url. The header needs the new override and the template declaration. A test should check that a get followed by a request to the same host waits the delay, and that different hosts don't wait.